The editor window has no check of how it looks and behaves at its extreme sizes. At the smallest (819 x 680) and the largest (2457 x 2040) window, every child should stay inside the window, the zoom view should keep showing the selected cell's spectrum, and that cell should stay highlighted. A snapshot should be written at each size so layout regressions can be seen.

The existing snapshot tests, such as the mono-mode one, capture the editor at a single size. The layout test elsewhere does cover a table of window sizes, and it now records that the list stops growing before the panels below it leave the window. But nothing renders a loaded multi-channel filter at the two extreme sizes. Nothing checks that a resize at those sizes keeps the zoom view's spectrum and the selected cell's highlight. I want a test that prepares 4 x 4 multi mode and writes a resonance WAV with multiLayoutResonances. It opens at the 1024 x 850 design size, picks the folder and loads the first row. It then waits for "Filter loaded." and for cell (3, 3) to hold an IR, and selects cell (2, 1).

It then resizes to each extreme. After each resize it pumps for 300 ms so at least one timer tick runs, because the editor probably refreshes some state on its timer. It asserts that every child's bounds lie within the local bounds, reporting the component ID when one does not. It also asserts that the zoom view still has view data with a spectrum and that cell (2, 1) is still selected. A SCOPED_TRACE names the size, and a snapshot named after the width and height is written. Starting at the design size rather than at either extreme means both extremes are reached by a resize, not by the first layout.